Messages written to a PST don't look the way Outlook stores them. Subjects lack Outlook's prefix marker, so readers mishandle "RE: " and non-ASCII subjects. Threads also don't share one conversation, and the body preview and message size differ from what Outlook would hold. Written stores should follow Outlook's conventions so every reader shows them correctly.

Right now the tag table holds kSubject, kSearchKey and the time tags, but it has no tags for the subject prefix, the body, the client submit time, the PST body prefix, or the conversation index, tracking and ID. WriteMessage adds up the ValuesSize of the properties and of each recipient row to get the message size. That is not how Outlook reports size: Outlook counts the PC bytes plus every stream byte held in subnodes, and the subject is stored in its marked form of U+0001, then the prefix length plus one, then the text. So I am adding those tag constants. The writer will fold the subject prefix into the marked subject and then drop the prefix property. It will derive the body prefix from the body, taking its first 255 characters and not splitting a surrogate pair. It will keep conversation properties only when the index header starts with 0x01 and is at least 22 bytes long.

Edge cases: if the subject is already marked, leave it alone. If the prefix is empty, the marker's second unit is 1. Tests should confirm that readers strip the marker from "Élan vital", "日本語" and "RE: Ärger". They should also check the stored file against the Outlook rules, and confirm that imported threads share index bytes 6–21.